Computing the UTF-8 byte length of a cell is slow for large inputs, because every character goes through a branchy per-index check. Latin-1 text especially should take a fast path. The counts must stay exactly the same as they are today.

Today, in UTF-8 mode, `byteLength` walks the view from `withText` by index. It turns each element into a `QChar` and adds 1, 2 or 3 bytes. A surrogate half counts as 2, so a surrogate pair comes to 4. For a `QLatin1StringView` this is wasteful: only values from 0x80 up need a second byte, so the count is just the size plus the number of high-bit bytes. Shifting each unsigned byte right by 7 gives that count with no branch, so the compiler can vectorise the loop. I pick the branch with `if constexpr` on `decltype(t)`, not with a runtime check, so each instantiation compiles only its own loop.

For the wide case I keep the same classification but start from `t.size()` and add 0, 1 or 2 on top. Every class of character keeps its old total, lone surrogates included. I iterate with a range-for over `QChar`. I still need to check which view types `withText` can actually pass. If it ever passes a UTF-8 view, the else branch would treat raw bytes as `QChar`, just as the old indexing did. Tests should pin down the counts for bytes 0x7F, 0x80 and 0xFF in Latin-1 input, and for U+07FF, U+0800, a surrogate pair and U+FFFF in UTF-16 input, on both paths.